The journal that undo reads is still built as loose JSON objects, put together key by key in more than one place. The prepare line, the outcome line, the failed line and the run summary each assemble their own fields. The outcome line is also the same object the report prints, so anything added to the report leaks into the journal. Readers of the journal then pick fields out by string key.

Journal lines should instead have one defined shape, written and read back as a whole. The printed report should match its outcome line exactly, so that the records undo depends on cannot quietly drift apart.

Today `Replace` writes journal lines through `lineFields`. It starts from `outcomeFields(target)`, then adds event, id, undoes only when non-empty, size and sha256 before and after only when the digest is known, and absolute file and backup paths. `InsertEngine` then modifies that object in place. The prepare lambda appends that object. For the outcome, `Told` calls `lineFields` a second time and adds `outcome`, plus `error` when it is non-empty. `Replacing` then inserts the engine into `report.json`, and `journalled` appends `*report.json`. `Failed` builds yet another object by hand and copies `error` out of `failedReport`'s JSON.

So the journal line and the printed report are one mutable object patched in three places. Nothing states which keys a line has. The journal's `Append` and `Read` trade in `QJsonObject`, and the tests append arbitrary objects like `{"writer", w}`.

I want the journal to speak a single typed record. It holds a stamp for run, user and target, then event, id, an optional engine, optional before and after digests, file, backup, undoes, outcome and error. It renders itself to JSON. `Append` takes that record and `Read` hands one back.

`entryOf` replaces `lineFields` and fills the record. `Known` turns an empty sha256 into no digest. `FullPath` keeps empty paths empty and absolutises the rest, keeping the comment about undo running from anywhere. The engine becomes an argument instead of a later insertion: the replacing path passes `layouts.EngineVersion()`, and `Failed` passes nothing because it has no layouts. `Told` takes the entry by reference and sets `outcome` and `error`. It then derives `report.json` from `ToJson()`, so the printout and the journal line cannot differ. `journalled` appends the entry itself rather than the report's JSON.

I considered keeping `QJsonObject` and centralising the key names as constants. That still leaves the reader parsing by key and lets anyone insert extra fields, so the drift stays possible. The typed record closes it on both sides.

A few cases need care:
- `ToJson` must omit what the old code omitted: an empty `undoes`, an empty `error`, unknown digests, empty file and backup paths, and an absent engine. Otherwise existing journals and report consumers see new empty keys. I need to check that `ToJson` does this.
- `Failed` now sets its error as `PlainLines(text)` instead of copying it from `failedReport`'s JSON. I should confirm `failedReport` produced the same text, or the failed line changes.
The comment on why a journal that cannot be written blocks the commit leaves "written" understood after "cannot be" ("cannot be keeps"), which is not a typo. I can leave it as it is while I'm here.

Beyond this file, `outcomeFields` and the `RunFields` helper give way to a stamp with `OfTarget` and `OfRun`. The rollout summary will write its stamp into the summary object. `RunFields` probably lived near `Rollout`, so one header can drop its `Rollout.h` include for `Invocation.h`, and the source that actually needs `Rollout` includes it directly. The undo reader and anything else calling `Journal::Read` must move to the record type; that still needs a sweep. The journal tests need a small helper that numbers each writer's lines through `run` and `id`. Their attempt builder should produce records rather than objects.

Tests should pin down several things:
- Concurrent writers still read back whole and in order in both directions.
- A torn trailing line is still passed over.
- Stopping a backward read early still works.
- A journal that is a link is still refused.
- A record with no digests, no undoes and no engine renders without those keys.
- A replace's printed JSON equals its journalled outcome line.
- A failed target's line carries `failed`, the error text and no engine.